When another copy of the program is installing draw files, a fresh start waits for it with nothing but the splash on screen, for up to the wait limit, and the user can neither see why nor give up. The start should say at once what it is waiting for and let the user end the wait, which quietly ends the program. Separately, a start that cannot take the install lock at all, for example because another user's lock file is in the way, must not repair or undo a half-finished install. If one may be there, it should refuse to open the tables and explain why.

Today ClearEndedUpdatesOrStop calls WaitForInstallLock on the install folder with kInstallLockWait and nothing else. While another run holds the lock, the splash just sits there. If the wait runs out the lock is kBusy and we throw the "another copy is updating" message. Otherwise we go straight to ClearEndedUpdates. That call happens even when the lock was never held, because its state was unavailable rather than busy, for instance when the lock file can't be created or belongs to another user. So we may be finishing or undoing an install without the very lock that is meant to keep two runs off the same files.

For the wait, WaitForInstallLock already takes a stop predicate and a callback for when the wait begins. The lock tests exercise both, and the download form's install path honours cancellation too. I'll use them. On the "waiting" callback I create a small wait window and place it below Form5, so the notice appears only when someone actually holds the lock and never on a normal start. The stop predicate asks that window whether the user stopped it, by its button or by its close box. When the wait returns I hide the window and report whether the user ended it. Keeping the window in a unique_ptr that the two lambdas share means no notice exists when none was needed.

Ending the wait is a choice, not an error, so it must not come back through Guarded as an exception. ClearEndedUpdatesOrStop therefore returns a bool. StartUp keeps a stopped flag, hides the splash, and returns from the guarded lambda before Application->Initialize and CreateWindows. StartUp then returns started && !stopped, so the caller ends the program with nothing shown.

For the unheld-but-not-busy lock I don't want to block every start just because the lock file is awkward. Most of the time nothing is half-done. MayHoldUnfinishedInstall looks for staging folders with a journal, or folders it cannot search, and if there are none we simply go on to open the tables. If there may be something, we throw. When LockInTheWayAdvice has something to say, such as whose file it is and how to remove it, that goes in the message. Otherwise we fall back to the writable-folder advice plus lock.Failure(). The same rule belongs in ClearEndedUpdatesIfFree, which should clear only when the lock is Held rather than whenever it isn't busy. The download form should also warn up front, before fetching anything, when another user's lock file is in the way.

Edge cases: a user who closes the window instead of clicking must count as stopping. A stopped start must leave the other run's lock and any staging folders exactly as they were. The notice must be gone after a normal wait. The busy-timeout path still throws as before.

Tests should pin down the following. The notice is shown on the first pump turn while another run holds the lock, and is gone once the lock is released and the tables open. Stopping by button and by close box each give StartUp false, no errors or messages, no Form1, no shown forms, the holder still holding, and staging folders unchanged. A root-owned 0600 lock file yields kUnavailable, names that file in the advice, and recovers nothing.